The run analysis keeps its own private knowledge of the wave-spectrum and vessel-type codes. It has a local enum of a few spectrum codes, literal codes 1, 7 and 8 for "takes no peak period", and hand-typed finding text such as "1, 3, 4, 5 or 6 (2, the jack-up, has no working hull model)" and "a value from 0 to 10 but 9 (the Ochi-Hubble sea)". The data set now has one place that describes these code families. The analysis should use it, so that a new spectrum or vessel type reaches the range checks, the rules on which parameters are read, and the finding messages without separate edits that can drift apart.

Today the analysis file defines its own SpectrumType enum with only the codes it branches on: default swell 0, general JONSWAP 5, Ochi-Hubble 9, TMA 10, and kLastSpectrum 10. Everything else is a bare literal. seaPeriods() excludes WAVTYP 1, 7 and 8 by number. jonswap() means 5 or 10. ochiHubbleSea() and seaRows() compare against 9. The vessel-type check is a lambda that allows kShipVessel or the range from kSemiSubmersible to kCaissonSpar. Each CodeValue carries a fixed string_view that spells out the allowed codes. So what a spectrum code means is written down in at least three places: here, the spectrum header that listed the kSpectrum constants, and the report's hand-written name array.

The data-set codes header now holds the WaveSpectrum enum and per-code tables (kWaveSpectra, kVesselTypes), with predicates answering the questions the analysis asks. I mean to drop the local enum and the literals and ask those predicates instead. takesPeakPeriod decides whether sea periods are read. hasComponents marks the Ochi-Hubble sea and its component rows. hasJonswapShape decides whether the gamma and width bounds apply. hasBandwidth covers the Gaussian relative width. swellSpectrum says what a swell may take, and workingHullModel says which vessel types are valid. I could instead keep the local enum and just rename its members to match the shared ones. That would leave the duplicated meaning in place, and the next added code would again need a hand edit here.

The messages are the harder part. A fixed string cannot follow the tables, so the choices member becomes a function returning std::string, and codeFindings calls it. vesselTypeChoices walks kVesselTypes and keeps the codes with a working hull model. A small helper joins them as "1, 3 or 4" style text, and the jack-up note follows using kJackUp. swellTypeChoices states the range from kSpectrumDefaultSwell to kLastWaveSpectrum and adds a "but N (the … sea)" clause for each row that swellSpectrum rejects. I join the row's name straight after "the", so I need to confirm the name field's spacing before the text is fixed. The wave-type range in kIntValues also switches to kSpectrumDefaultSwell and kLastWaveSpectrum.

Some edge cases matter. codeList has to handle one code (no separator) and two codes ("a or b"); an empty list gives an empty string, which should not occur for vessel types. seaRows still uses ochiComponents() only when the sea type has components, so other types keep seaStates() alone. defaultSwellPeak keeps its exact comparison with the default-swell code and only takes the shared name. The behaviour should stay the same as long as the predicates hold the same sets as the old literals: no peak period for 1, 7 and 8; JONSWAP shape for 5 and 10; bandwidth for 0 only; components for 9 only. I need to check each one against the header rather than assume.

Other places use the same codes. The spectrum header now takes the enum from the codes header, and the report's seaSpectrumName reads the row title, with userDefinedSpectrum and hasBandwidth replacing its literals. Any other user of the old kSpectrum constants should still compile through the include, but it probably deserves a look.

Tests should pin the finding texts exactly. An invalid VESTYP such as 2 should give "1, 3, 4, 5 or 6 (2, the jack-up, has no working hull model)" if the table still yields those codes. A swell type of 9 should give "a value from 0 to 10 but 9 (the Ochi-Hubble sea)", exactly as before. They should also confirm that the JONSWAP bounds apply to types 5 and 10 and not to others, that peak periods are not read for 1, 7 and 8, and that Ochi-Hubble component rows appear only for type 9.